Trade request bodies are written to the debug log and the request log file with passwords and the relogin token masked, but the terminal information (user, host, processor, hardware address, disk) still appears in plain text. It should be masked the same way, so the logs stop exposing details of the user's machine.

Today maskLogBody splits a request body on '&', and for each pair whose key is in a fixed list (F134, F135, F136, F1104, F1211, F1248, skey) it replaces the value with one fixed mask. The terminal information field is not on that list, so its value goes into the debug log and the request log file exactly as built. The smallest fix is to add that field's key, F1292, to the static list. I could write a separate masker that redacts only some parts of the terminal string, but one fixed mask for the whole value matches how the secret fields are handled and keeps one code path. The class comment and the comment on maskLogBody need to say that terminal information is masked too.

A test should give maskLogBody a body containing F1292 along with an unmasked field and check that F1292's value becomes the mask and the other value stays. It should also cover F1292 as the last pair and with an empty value.